Two benchmark programs each carry their own copy of the same allocation-counting code. That code is a global atomic counter, replaced operator new and delete that count every heap allocation, and a pragma that silences GCC's mismatched-new-delete warning. The copies have already drifted in their comments, and any fix or new benchmark that wants to report allocations per pass has to paste the code again. The benchmarks should share a single definition of the allocation counter. Their reported counters, such as allocs_per_pass and allocs/packet, should stay exactly as they are.

Right now this benchmark defines a static std::atomic<long> g_lAllocations near the top. It also replaces the global operator new so that each call does a relaxed fetch_add and then a malloc, treating a zero size as 1 and throwing std::bad_alloc on failure. The matching operator delete, plain and sized, call free. For GCC 11 and later it turns off -Wmismatched-new-delete, because GCC pairs the free inside the replaced delete against new. Both ours and fannReference read g_lAllocations before the timing loop and again after it, divide the difference by state.iterations(), and publish the result as allocs_per_pass. The detector benchmark holds an almost identical copy, so the duplication is the real problem.

I want to move all of this into a shared header, AllocationCounter.h, and expose the count through a small accessor, BenchUtil::allocationsSoFar(). Each benchmark then includes the header and calls the accessor where it used to read the atomic directly. An accessor is better than sharing the raw atomic, because callers only ever read the value and should not touch the counter. One thing needs care: replacement operator new and delete must have exactly one definition per program. I will probably have to check that the header puts them somewhere that links once per benchmark executable, either through inline-safe definitions or through a single companion source file. I also need to confirm that no executable links both benchmarks together. The GCC pragma has to move along with the operators, or the warning comes back.

The arithmetic in the counters does not change, only the source of the count. To test this, I should build both benchmarks with GCC and Clang. Then I should run them and check that allocs_per_pass and allocs/packet report the same values as before. That matters most for the ours pass, which is meant to allocate nothing once the first propagate has sized the vectors.